When the project is closed or the session is reset while a dialog is still open, that dialog stays up. When it finally returns, its caller may write into project or session state that no longer exists. Closing should dismiss any open dialog as cancelled, so nothing it held gets written.

Today the frame's reset path only handles the views: `ResetSessionViews` calls `ResetView` on the data, chart and server views. It does nothing about dialogs. A modal dialog runs its own nested loop inside `exec()`. If the close sequence starts from inside that loop (a timer, a ribbon command), the dialog's caller resumes afterwards, believes the user pressed OK, and writes into the torn-down state.

I plan to give `CMainFrame` a `CloseOpenDialogs` method. It walks `QApplication::topLevelWidgets()`, casts each to `QDialog`, and calls `reject()` on every visible one. It skips hidden, reusable dialogs. Message boxes are also `QDialog`s, so they are covered.

I choose `reject()` over deleting the dialogs. Destroying a dialog while its `exec()` is on the stack would pull it out from under its caller. Rejecting lets `exec()` return once the running sequence unwinds, and the caller then takes its normal cancel path.

I go through all top-level widgets, not just `activeModalWidget()`, because dialogs may be stacked.

Other work:
- The declaration goes in the header, and `<QDialog>` needs including.
- The close sequence probably needs to call this method; that call site still needs a look.
- A test should open a dialog, trigger the close, and check that `exec()` returned Rejected and that the session stayed untouched.